TarvoState is one flat bag of fields. The window handle and the counters shared across threads (dirty, refreshes, device_state and the like), the per-device description (LCDs, face rect), the drawing surfaces, and UI bits such as the tick thread all sit side by side. It is hard to tell which data which thread may touch. The state should be grouped by role so that ownership is obvious at every use site, with no change in behaviour.

Every field of TarvoState is reached directly through g_tarvo today. This file reads g_tarvo->work to match colours in FillDefaultColors and set_color. It checks t->window.load() before setting a colour, and it indexes g_tarvo->lcd[0] and lcd[1] for the two LCD palettes. I'm splitting the state into sub-structs by role. The window, timer handlers, progress and refresh counters, dirty flag, origin and click settings go under shared. LCD descriptions and face_rect go under desc, the work and face surfaces under drawing, and tick_thread under ui. That way each access shows whose data it is. Adding comments to the flat struct would not enforce anything. Wrapping accessors around every field would be far more churn than qualifying names.

The logic stays the same here. set_color still bails out when there is no state, no window or no work surface, or when the index is outside 0 to 255. It still masks each channel with & 255. Only the paths change: drawing.work, shared.window and desc.lcd. The match_color call now needs a line break. Every other user has to follow: the script driver, the timers, the benchmarks, the Qt harness and the tests. Whatever else the header declares needs checking too. The existing tests for window drag, quick clicks and screenshots should pass once their field paths are qualified. That shows the split is purely mechanical.